The test helpers can only produce the vsftpd configuration the tests run with by writing it to a file in a folder. That same helper also creates the folder's empty chroot directory. Other callers need the exact configuration text without touching the disk. Examples are tests that build labs through the shell scripts and tests that want to check the text. Today those callers would have to copy the settings, and copies drift apart. The wanted outcome is one source for the configuration text that both the file-writing path and text-only callers share, and it should produce identical output.

Right now writeVsftpdConfig creates folder/empty and opens folder/vsftpd.conf. It then streams the whole configuration straight into the ofstream. That covers listen address and port, anonymous-only read access, anon_root, seccomp_sandbox=NO, secure_chroot_dir pointing at folder/empty, ftp_username=daemon and nopriv_user=nobody, and then one line per extra entry. It flushes, throws "cannot write" plus the path on failure, and returns the path. The text is tangled with the file I/O, so nothing can get it without creating a file.

I'll pull the text building into its own function, vsftpdConfig, that returns a std::string. It takes root, address, port, the empty chroot folder and the extra lines. The chroot folder becomes a parameter rather than being derived from a folder argument. A caller that isn't writing into a harness folder, such as a script-built lab, can then name its own empty directory. writeVsftpdConfig keeps its signature and its directory creation. It passes folder + "/empty" and streams the returned string, so its file stays byte-for-byte the same. I could instead have given writeVsftpdConfig a flag to skip writing, but that mixes two jobs. A pure string function is simpler to reuse and to test.

There are a few details to keep exact. The port now goes through std::to_string rather than stream formatting. For an int that gives the same decimal digits. Every setting must still end in a newline, and so must each extra line. Extras come after the defaults, which probably matters because they are meant to override settings. The comment on why daemon and not ftp is the user, and nobody for the helper, moves along with the settings. The failure path on flush stays where it was.

A test should check that vsftpdConfig's output matches what writeVsftpdConfig puts in the file for the same inputs. It should also check that secure_chroot_dir is the given folder verbatim and that extra lines come last, each ending in a newline. Callers that will use the new function probably need a look, along with wherever its declaration is exposed to them.